Clicking the status bar's address panel does nothing, although it should open the address check window. The new address map and locate tools also need a way to jump to a tree node and have the editor respond exactly as if the user had clicked that node.

Right now the panelClicked handler in MainWindow::buildStatusBar only reacts to panel 5, which calls lockClicked. Panel 2 is ignored. I'll have it trigger the existing "menChec" action, which is the address check window, so the panel and the menu entry share one path. For the tools, ToolContext offers prompt, status and progress but nothing that moves the tree. The address map and locate tools are being registered in registerTools, and they probably need to navigate to a node.

I'll add a selectNode callback to the context and fill it in the constructor before tools_.createActions runs. One edge case matters. If the requested index is already area_.tree->currentNode(), calling selectNode probably emits no change, so the editor would not refresh. In that case I call Tre_NodeClick directly. A test should check that both paths load the node's editor, and that clicking panel 2 opens the check window.